Saving a file currently drops its extended attributes. The file keeps its owner, group and permission bits, but loses its access control list and the user's own attributes. Worse, it can pick up a default access list from its folder, or group bits that grant the owning group more than the old list allowed. A saved file should have exactly the access and attributes it had before. When that cannot be done, it should be rewritten in place instead. Also, a file this user may not write should be refused before any backup copy is left beside it.

Today WriteFileAtomically writes the new text into a temporary file beside the target. If the target exists, it restores the old owner and group with fchown, then the old mode with fchmod, then renames the temporary file over the target. The fchmod result is ignored. Anything stored in extended attributes is lost in the rename, and that includes the POSIX access list in system.posix_acl_access. This is worse than losing metadata. When a file has an access list, its group permission bits hold the list's mask. Once the list is gone, those same bits become plain group bits, so the owning group gets what the list withheld from it. In the other direction, the temporary file is created in the folder, so it inherits any default access list the folder has. The replacement can then grant more than the old file did.

So after the owner is settled I want to copy every extended attribute from the old path onto the temporary file's descriptor. Then I remove any access or default list that the old file did not have, so nothing handed down from the folder survives. The mode goes last, because setting an access list rewrites the permission bits and they must end exactly as they were. That fchmod now has to succeed too. If either step fails, I fold it into the same flag that already covers an owner that cannot be kept. The temporary file is then removed, and the file goes through the in-place rewrite, which keeps the attributes because it never replaces the inode. I prefer this to teaching the rename path to give up partially: in-place already exists for this kind of case.

Some details need care. listxattr returning zero or an error just means there is nothing to copy. An attribute that getxattr cannot read for this user is skipped, since it is not ours to carry. A value can grow between the size query and the read, so I retry on ERANGE a few times. The system may refuse to let me set a label it assigns by itself, such as a security label. I count that as kept if the new file already holds the same value. Removing a list on a filesystem without attribute support fails with ENOTSUP or EOPNOTSUPP, and a missing list fails with ENODATA; neither is a failure here. Off Linux the copy does nothing and reports success.

WriteInPlace has a separate problem. It reads the old text, writes a .bak copy, and only then opens the target with O_TRUNC to write. If the user cannot write the target, the backup is made for nothing. I will open the target for writing first and fail early with "cannot be written". I will also keep that one descriptor for the whole operation. ReplaceContents then becomes lseek to the start, ftruncate and WriteAll on that descriptor. Restoring the old text uses the same descriptor, so it cannot reach a different file. O_NONBLOCK and O_NOCTTY keep the open from hanging on a FIFO or taking a terminal. Also, when the backup's own open fails, the cleanup should only unlink the backup if this call created it.

The header comment for WriteFileAtomically has to mention attributes, the extra reason for the in-place rewrite, and the early refusal. Callers probably need no change, but the messages they show are worth a look.

For tests, I want a file with an access list that denies its group; after a save, the list and the mode bits should be unchanged. A user.* attribute should survive a save. A folder with a default list should not add that list to a saved file that had none. A file this user cannot write should fail with no .bak left beside it. A hard-linked file should still show the new text under both names.